Several tiltctl command files each carry their own copy of the "No comm port has been selected!" refusal, their own private noPort helper, and, in the configuration commands, a private word-wrapping helper for help summaries. The copies can drift apart: a new command, such as the download work that is now gaining more options and JSON output, would have to copy them yet again. Keep the message text, the exit code and the help wrapping behaving exactly as they do today, but have every command get them from one shared place so they stay consistent.

In this file, every device command checks `ctx.port == 0` before it opens a `Session`. When no port is chosen, it calls a local `noPort`. That helper writes the `kNoPort` string and a newline to `ctx.err` and returns `kDeviceFailed`. The config read, write, set and diff commands, the EEPROM dump and calibrate all use it. The file also defines `helpText`, together with `kSummaryColumn` (24) and `kHelpWidth` (100). `helpText` word-wraps the summary paragraphs and indents each continuation line to the summary column. The logging and live command files each hold their own `kNoPort` string with the same text, and the live file also has its own `noPort`. It is the same code three times over.

The shared command module already holds `expectArguments` and `PrintingErrors`, so it is the natural home. I am moving `helpText` there word for word. Its two constants go into an anonymous namespace in the .cpp, so they stay private while the function gets a declaration in the header. I am also adding `noPortSelected(Context&)`, marked `[[nodiscard]]` because its return value is the exit code. It writes `kNoPortSelected`, which probably lives in the shell messages header that the .cpp will now include. Before relying on it I should confirm that this constant's text matches the old string exactly, because scripts may be matching on that output. The same module is picking up `optionValue` and `jsonLine` for the download and live rework, but this file only needs the port helper and the help wrapper.

The other obvious option is a small header that only holds the message string, leaving each file to keep its own two-line helper. I don't want that. The helper's whole job is to pair the message with `kDeviceFailed`, and that pairing is the part that can drift. Sharing only the string would leave that risk in place.

In this file the work is mechanical. I delete `kNoPort`, `noPort`, `helpText` and the two width constants, and rename each call site. Each check still comes after argument parsing (`jsonOnly`, `loadProfile`, `settingsOf`, `calibrateArguments`), so a usage error is still reported before the missing port is. I should also check whether this file still includes what it used to need: `<sstream>` was only for `helpText`'s `istringstream`, and `<initializer_list>` likewise, though leaving them in does no harm. The remaining `helpText` callers must now resolve through the shared header. Since the function used to sit in an anonymous namespace and now lives in `tilt::ctl`, I need to make sure no other file defines its own `helpText` with the same signature, which would clash.

Edge cases are few. The wrapper's arithmetic is unchanged. A single word longer than the remaining width still goes on a line of its own and overflows rather than being split, because the break only happens when `column > 0`. The first paragraph starts at column 0 with no indent, because the overview already places it at column 24. The logging and live files still need their own `noPort` uses switched to `noPortSelected`, and the live file drops its copy entirely.

For tests, each refusing command run with port 0 should write exactly the existing message to stderr, exit with the device-failed code, and not open a session. A config diff given a bad file with no port should still fail on its usage first. For `helpText`, one test should confirm that a line breaks before it would pass 100 columns counting the 24-column indent. Another should confirm that a second paragraph starts on a new, indented line.